When an auxiliary window such as Quick Open or the save-page window is opened from the launcher or from a browser window, it does not reliably come in front of the window it was asked from, and it may not take the focus. This is worst when that window is kept above the others. When it closes, the focus does not go back to where the person was, and the launcher stays hidden. Asked windows should appear in front and get the focus. Closing one should return the focus to its origin, showing that window again if it was hidden.

Right now `AuxiliaryWindows::show` dismisses the launcher and then calls plain `present()`, either on a held window or on a freshly built one. `close` and the delete handler call plain `hide()`. Nothing remembers which window the person asked from. With no input time passed, the window manager may refuse the focus, and a window shown again keeps the user time from its last input, which is older than this request. Hiding leaves the focus wherever the window manager chooses, often with another client. So I need to read the focused application window before `dismissLauncher` runs, because once the launcher hides, the origin is gone.

I'll send presenting through the shared `presentAskedWindow` and hiding through `hideAskedWindow`, so the editor presenter and browser sheets behave the same way. Only the clip window is attached as a dialog of its page's window. The others are just kept above while their origin is. Two edge cases matter for a held window. If it is already visible and is itself the focused window, I return without doing anything. If it is hidden, I reset its keep-above to whether it is Quick Open, so that an earlier origin's keep-above does not stick. I considered setting the transient parent for everything, but that would tie Quick Open to whichever window happened to be focused.

A test should check three things. Closing Quick Open while it has the focus returns the focus to its origin, and re-shows the launcher if it was the origin. Closing it with the same input that opened another window leaves the focus with that new window. Re-invoking a focused held window is a no-op.